When the app cannot tell which application is in front, it gives no sign of this. The per-app menu entries just stay missing, and the user cannot learn why. The tray menu should show an entry saying the app in front is unavailable, placed above the accessibility prompt. Choosing it should open a short help dialog that gives the reason. The app's model should also carry the problem, so that other views can show it.

In menuNeedsUpdate the menu adds the frontmost-app toggle and its per-app items when there is an app in front. It offers "Allow Accessibility…" when the scroller lacks permission. Nothing checks whether the front-app source itself works, so a broken source looks the same as "no app in front". The scroller already exposes frontAppStatus(), which has working() and a reason string. After the frontmost-app block and before the permission block, I'll add an "App in Front Unavailable…" item with its own separator, keyed "status.frontAppUnavailable", whenever the status is not working. The action, openFrontAppHelp, follows the pattern openAccessibility already uses. A QPointer member holds the dialog so that a second click raises and activates the existing one and doesn't stack copies. The dialog itself comes from a FrontAppDialog::make that takes the status, and that needs a new include. The header needs the method and the frontAppDialog_ member. refreshModel should also push the reason into the model: nullopt when working, the reason string otherwise. That means the model needs a setFrontAppProblem setter.

In the tray test I'll add a frontAppSeen field that defaults to true, and have the fake workspace set an unavailable status for one case. That case pins down the exact ordering: the unavailable item, a separator, then "Allow Accessibility…" and a separator, with no app in front and no permission. The existing cases should still pass unchanged because they default to a working status.